The lens dirt input view has its own hand-written 8-bit/float iterate dispatch in the view-handling code. It duplicates what the CPU compositing file already does privately for the output world. The view should reuse that shared dispatch, so the bit-depth branching lives in one place and cannot drift.

IterateOutput sits inside an anonymous namespace in this file. It takes a source world, a refcon and an 8-bit and a float pixel function. It picks the iterate suite by bit depth and runs the pixels over the output world from row 0 to its height. Because it is internal linkage, the view code copies the same logic in ShowLensDirtInput. That copy uses a null source, &params->lens_dirt_refcon, DirtViewPixel8 and DirtViewPixelF. I close the anonymous namespace just after Logged, so IterateOutput gets external linkage while Logged stays private. I also drop its one-line comment, probably in favour of documenting it where it is declared.

The other side needs a declaration in CpuComposite.h and an include of that header. Then ShowLensDirtInput can go, and HandleLensDirtViews calls IterateOutput with a null src. I still need to confirm that IterateOutput passes a null src straight through to the suites, as the old code did. I need to check the same holds for params->bit_depth == 8 and output_worldP. A test should render the lens dirt input view at 8-bit and at float depth and get the same pixels as before.